On the default (non-dealer-9) look, the keypad pop-up's prompt text is drawn in a colour that is hard to read against that look's dark blue pop-up body. The prompt should use the colour that reads on each look's body, which is white on the dark blue one.

Right now DlgKeypad::OnInitDialog skins m_prompt with 264, 258, 271 whatever the look. The keys already branch on PopupModel9() for their styles. The prompt never got that branch, so on the default look it keeps the dealer-9 colour and is hard to read on the dark blue body. The date-fields dialog's non-blank separators already use PopupModel9() ? 264 : 265 with 258 as the second value. I'll follow that same pattern: keep 264 for dealer 9 and use 265 otherwise. The other two arguments stay as they are. I'm reading 265 as the white-text skin index from that usage, but that is an inference I should confirm against the skin table.

Building a new skin entry would be more work than needed, since reusing an index that other pop-ups already use keeps things consistent. Related tidying elsewhere includes the blank date separator taking 258 as its second value and the kill-time day boxes being re-centred. A check should pin down that the prompt skin differs by look: 264 on dealer 9 and 265 on the default. The text, password-character behaviour and edit font must stay unchanged.